The same three file-path helpers, for converting between window strings and file-system-encoded names and for taking the bare file name, are copied into more than one source file. They should have one shared definition, so that file names are encoded the same way everywhere and a fix only has to be made once.

Today this file and at least one other each define `ToLocalPath`, which turns a `wxString` into a `std::string` through `*wxConvFileName`. Each also defines `FromLocalPath`, which does the reverse, and `FileNameOf`, which returns `wxFileName(...).GetFullName()` of the converted path. The copies match now, but nothing keeps them matching, and how a document stores file names depends on them. I am dropping the local copies and having every user call a single shared definition, instead of keeping file-local versions. The shared versions must behave exactly as the current ones do, including the case where a name cannot be represented in the file-system encoding and `mb_str` yields an empty string. `ShownUtf8` here stays as it is, and its use of the helpers probably moves to the shared ones.

The Windows-specific source now also needs `GetProfileString` and `WriteProfileString` undefined after `windows.h`, alongside the existing `GetProfileInt`. This is probably because a newly included declaration uses those names and the Windows macros would otherwise rename them. Other callers still need a check that they include the shared declaration. A test should cover a round trip through `ToLocalPath` and `FromLocalPath` for a non-ASCII name. It should also check that `FileNameOf` drops the directory part and keeps the extension.